Saving an S-record image to a device or a named pipe does not work properly. The save always writes a temporary file beside the target and renames it into place. A device or FIFO target would be replaced by a plain file instead of receiving the data. Saves to such targets should write straight to them. Ordinary files should keep their all-or-nothing behaviour. A caller should also be able to find out why a save failed.

Right now HexConvSRec::save opens a QSaveFile on the name with WriteOnly|Text, flushes 256 KiB chunks, cancels writing on any short write, and commits at the end. That rename-into-place is what keeps a half-failed save from tearing an existing file. It is also the cause of the problem: a FIFO or character device gets a sibling temp file renamed over it rather than being written to. I could special-case the file kind inside save, but the Intel HEX writer probably needs the same logic. So I am moving it into an OutputFile class that picks replace or direct writing, and save(QString) only builds one with Replace. I am also adding an overload that takes an OutputFile the caller created but has not opened, so the caller can ask it afterwards why the save failed.

Inside save, the open, write and commit calls go through OutputFile. The explicit cancelWriting calls go away, which probably means OutputFile discards the temp file itself when it is destroyed uncommitted; I need to check that. The header comment needs updating to say this. Tests should cover three things: a failed regular save leaves the old file untouched, a FIFO receives the records directly, and the unallocated case still returns -1 without ever opening the file.